The dimmed selection colour that appears in a view that is not the focus of attention is too faint against the window's base colour. With the current tint a selected row is hard to pick out, especially on some themes. The selection should read clearly while still looking quieter than the live highlight.

In SelectionDimmer, for both the Active and Inactive palette groups, the code builds a tint by mixing each RGB channel of the surrounding Base colour at 0.75 with the Highlight accent at 0.25. It sets that tint as the widget's Highlight and uses the surrounding Text colour for HighlightedText. A quarter of the accent leaves the tint too close to Base, so the selection hardly shows. I plan to keep the same linear mix and move the weights to 0.65 and 0.35. The weights still add up to one, so the result stays between Base and the accent. I considered switching to a fixed alpha or borrowing the Inactive highlight, but those would drop the theme-relative mix that already works in both light and dark palettes.

HighlightedText stays the plain Text colour, so I need to check that text is still readable on a slightly lighter tint in dark themes. A test could check that the dimmed Highlight lies strictly between Base and the accent, and closer to Base.